The differential roads test only ever delivers each signature in one placement. That means the test never checks that a database reaches the same answers when the same signature arrives placed another way. Steps should sometimes take such an alternative form of a piece. Seeds that have no alternatives must keep replaying exactly as they do today.

Today the World holds the user's own keys, a vector of Piece, the messages and the owner trust. Each Piece carries its shapes and its after/afterShape links. The fixture identifies a piece by its index into world.pieces, both in taken_ and in the after checks. There is no way to say "this signature, placed otherwise". I will give Piece a variantOf index, defaulting to -1 for a piece of its own. I will also add a separate variants vector on World rather than appending to pieces. Appending would shift indices and change what pickPiece draws, which would break every existing seed's replay. The separate vector is built after the rest, so the draws stay as they were.

The fixture then needs a few things. It needs its own rng for swapping in variants, so the seed's other draws are untouched. It needs a lookup from a piece to its variants, which returns nothing for a piece that is itself a variant. When it records taken pieces, it has to map a variant back to variantOf, so taken_ still holds indices into world.pieces. A test run should show that seeds without variants replay unchanged. It should also show that a step taking a variant still ends up matching a fresh database.